When the metronome runs at a slow tempo, a key press goes unnoticed until the next beat comes due. At 1 BPM a beat lasts a minute. A key should end the wait between beats at once, whatever the tempo, and the beats must stay in time.

Today, after each beat, WaitForFollowingBeat counts the beat and calls platform::WaitForStreamFrame. That function sleeps on the clock in steps until the stream reaches the next onset minus the output's lead. The sleep handles no messages and checks no keys, so PlayBeat only sees a key once the sleep is over, which can be up to a whole beat period later. To fix this I let WaitForStreamFrame take a wait callable that returns true when it was cut short. The existing overload keeps plain sleeping through it. BeatSchedule then passes the console's WaitForKey, which pumps the message loop and returns as soon as a key waits. This is better than polling in short slices, because input wakes the wait directly.

Waking early or waking often is harmless. Onsets come from the absolute index_, and index_ has already advanced, so no beat shifts. The caller has to change to pass console_. The stall timeout still applies, so a frozen device still cannot hang the wait. A test should hold a long beat period, script a key in the middle of it, and check that the wait ends close to the key, not at the beat. It should also check that the next onset is unchanged afterwards.